A failed quote or history download does not fail its stock on its own. Today every caller, the monitoring session and each test fixture alike, has to hook a state-change signal and remember which stock it is fetching. Only then can it mark that stock failed on an error. Forgetting the hook, or a stale "which stock" value, leaves errors unreported. Each download should fail its own stock directly.

Right now the transfer control is a QObject that emits StateChanged, including icError. MonitoringSession connects that signal to InetQuotes_StateChanged. That handler calls TransferFailed on whatever stock m_requesting holds. So historyOfStock, quoteOfStock, historyArrived, quoteArrived and tearDown all have to set or reset m_requesting. The test fixtures copy the same wiring with a lambda and, in one case, an m_fetching member. DownloadHistory already receives the stock context, but DownloadQuote does not, which is why the indirection exists at all.

I'll give DownloadQuote the stock context as DownloadHistory has, so the download itself can report the failure. The control becomes a plain HttpFetcher with fetch(), cancel() and setTimeouts(), and no signal or ResponseCode/ResponseInfo state. A cancelled transfer now just resets the fetch and tells nobody, so a teardown cancel cannot fail a stock. Then the connect in the session constructor, the m_requesting bookkeeping and InetQuotes_StateChanged all go away, and the services and app expose `fetcher` instead of InetQuotes(). The tests drop their signal hooks and pass the stock in. They should still show that a down server or a hanging server past the timeout fails stock 3 with the expected log.